The launcher reads its settings from the process environment in scattered places: the patch and web hosts inside the publisher code, the scan worker count inside the checksum scan, and the front-end choice elsewhere. This forces tests and the benchmark to mutate global environment variables, with setenv/unsetenv or scoped overrides, to point the launcher at a local server or fix the thread count. The environment should be read once at start-up, and the resulting settings handed to whatever needs them, so tests can configure a run directly without touching process-wide state.

Today ServerUrl takes an environment variable name, a built-in host and a path. It calls std::getenv and falls back to the compiled-in default when the variable is unset or empty. ParseCommandLine calls it six times across the QA, StageEU and default branches, naming QUON_PATCH_HOST, QUON_TEST_WEB_HOST or QUON_WEB_HOST each time. The checksum scan probably reads QUON_SCAN_WORKERS the same way. So each consumer reaches into global state on its own, and a test that wants a local patch server has to set QUON_PATCH_HOST around the whole run.

I'm going to have main read everything once into a LauncherConfig via ReadLauncherConfig(std::getenv) and pass it through RunLauncher, the window module's run entry, and LauncherPlatform::CreateDefault. Code reaches it through m_platform.Config(). ServerUrl then shrinks to taking a host string and a path. The "unset or empty means default" rule moves into the config reader, which I still need to check keeps that exact fallback per host. Passing getenv in as a function keeps the reader testable without a real environment. Branch by branch, the URL paths and which host each one uses must stay the same: StageEU uses the patch host for both its patch and notice URLs, QA uses the test web host for notices, and the default branch uses the web host.

The header comment, the window-module entry signature, the GTK run path, and the benchmark all have to follow. The benchmark passes an unsigned worker count, with 0 meaning one per core, and the PatchRun fixture sets patchHost on the test platform's config. A test should check that the URLs built for each argument come from the configured hosts, and that an empty environment value falls back to the built-in default.